The page titled 特别声明 (the special statement) is backed by a class and text constant that just say "statement". The generic name hides which page it is and is easy to confuse with the other information pages. It should be renamed so its name matches the special statement it shows, consistently in the header, the texts namespace, the page lookup and the tests.

Today StatementViewController, declared as a BaseViewController with viewDidLoad and viewDidLayoutSubviews, shows the 特别声明 text. Its text is InformationTexts::kStatement, next to kRegistrationAgreement, kLendingAgreement and kPrivacyPolicy. The lookup in pageOf maps the title "特别声明" to it. The information-pages test pushes it and checks that "特别声明" appears and that no HTTP request is made. Calling the class just "statement" doesn't say which statement it is, while its own comment already calls it the special statement. So I'm renaming the class to SpecialStatementViewController and the constant to kSpecialStatement.

I'm doing a straight rename and not a typedef or alias. An alias would leave both names in use. Every use has to move together: the include in the test and in the page lookup, the extern declaration and the definition of the text, and the test name and construction. The header file's include path changes too, so the file itself probably needs renaming, and any other includers need a check. The title strings, the text content and the test's assertions stay the same. The test should still pin down that the renamed page shows 特别声明 without network traffic.